Creating a tessaprint instance can fail when the last tessaprint is just shutting down. The create is retried only if the refusal arrives within a short window. When the dying service holds the call and then ends without answering, the error comes too late to count as "going away", so no retry happens and the create fails, even though a fresh tessaprint would serve it. Each retry also gets the full create time-out again, so a run of attempts can wait far longer than the intended limit. Wanted: retry such refusals however late they arrive, with all attempts together kept within the one create time-out.

Today BusAutomationSession::Create loops up to kCreateAttempts times. Each pass starts a fresh QElapsedTimer and calls CallAndWait with the full kCreateTimeoutMs. It retries only when bServiceGoingAway says the error is one a departing service gives and that it came within kQuickRefusalMs. That elapsed-time test is the problem. A tessaprint that drops its name quickly answers fast, and that case works. One that accepts the call and then ends without replying produces an error well after the quick window, so it is treated as final. There is a second problem: because every attempt gets the whole two-minute budget, the worst case is many times that.

My plan is to drop the elapsed-time condition from bServiceGoingAway so it judges the error type alone. I also want one clock started before the loop. Each CallAndWait gets whatever is left of kCreateTimeoutMs, clamped to at least 1 ms so the int cast never goes to zero or negative. After an error I stop retrying when the budget is gone. That means when the elapsed time plus kRetryPauseMs reaches kCreateTimeoutMs, since pausing and then calling with almost nothing left is pointless. kQuickRefusalMs goes away, and the comment should say the attempts share one time-out.

Edge cases: a real ServiceUnknown that keeps recurring still stops after kCreateAttempts. A true D-Bus time-out still stops the loop, either because it is not a going-away type or because the budget is exhausted. The remaining-time value is clamped with std::max, which needs the algorithm include. A test should pin down a service that ends without answering and is followed by a fresh one, and check that the create succeeds. It should also check that total wall time never exceeds the single create time-out. Other callers of bServiceGoingAway, if any, still need a look.